The start-up benchmark in test builds reports only one number: the moment the page's first script ran. When that number regresses, nothing says where the time went. It could be toolkit initialisation, creating the web context, building the window and web view, the load request, or serving the app-scheme resources. We want the native side of start-up to record the moments of its main steps and print them with the first-script time. That way a slow start can be pinned to its phase rather than guessed at.

Right now `Application::create` initialises GTK, builds the persistent web context and the user content manager, and registers the app scheme, all without recording anything. `create_window` then builds the toplevel, the web view and the container, calls `webkit_web_view_load_uri`, shows the window and grabs focus, also unrecorded. The only timing the benchmark sees is `window.__qfFirstScriptAt`, read by polling, so every phase before the page runs is folded into one figure.

`ApplicationOptions` is gaining a shared `StartupMarks`. At each phase boundary I'll call `options.marks->mark` with a short label: toolkit ready after `gtk_init_check`, web context made after the content manager exists, window requested before `gtk_window_new`, web view made once the view is packed, load requested after `webkit_web_view_load_uri`, and window shown after show and focus. Every call is guarded by `if (options.marks)`, so ordinary builds, where the pointer is null, do no work. In `create_window`, `options` is presumably the `Impl` copy stored in `create`, so the same pointer reaches the window path. A shared pointer rather than global state lets the caller own the record, print it later, and leave it out entirely. Scheme requests get a mark per path in the request handler. The first-script reporter prints `marks->report()` and the page's own navigation and resource timings before its existing `first-script-at` line.

The window marks sit inside `create_window`. A second window would probably add a second set of them, which is worth a look if that ever happens at start-up. A test should check two things. With marks absent, the output is still only the `first-script-at` line. With marks present, the labels appear in start-up order, followed by the `startup-page` line and then `first-script-at`.